The window always speaks German, even for users whose system is set to another language, and Qt's own buttons and file dialogs follow along in German. The window should speak German only where the system's preferred language for programs is German or where the system names no language (the C and POSIX locales), and English everywhere else, Qt's own texts included. The command line must stay English whatever the system is set to, and that includes the conversion's messages it passes on. Non-German users currently get a program they cannot read.

Today the translation setup fixes the language in a file-level constant, kProgramLanguage, set to QLocale::German. Two entry points use it. One installs Pagora's own catalogue from ":/i18n"; German is the source language, so that catalogue only carries the numerus forms. The other installs qtbase from Qt's translations folder, plus the bundle's Resources/translations on macOS. Each translator gets an object name per catalogue, so a second install finds it and does nothing. Nothing here looks at the system locale. That is why everyone gets German. Once the conversion texts become translatable, the command line would have no catalogue to put them into English.

I'll make the language a choice taken from the system. I use the first entry of QLocale::uiLanguages(), falling back to the locale itself if the list is empty. If that language is German, C or AnyLanguage, the choice is German; otherwise it is English. I take the first UI language rather than QLocale::language() because the UI-languages list is what the system reports as preferred for programs, and that can differ from the formatting locale. Passing the system locale in, defaulting to QLocale::system(), lets tests and test mains pin German explicitly instead of depending on the machine they run on. For English I still install Pagora's own catalogue, which presumably carries the English strings. I skip qtbase in that case, since Qt's texts are already English, and return true.

The "second call does nothing" rule has to go. The command line must force English, and a later call should be able to replace an earlier one. So every translator gets a single shared object name. Before installing, I find the application's direct children with that name, remove each from the application, and delete it. The new single InstallTranslations replaces both old functions. InstallCommandLineTranslations installs only the English program catalogue. Callers need updating: the App constructor, RunCommandLine, the batch test's initTestCase, and the gtest main, with the test mains passing QLocale(QLocale::German). The header now has to include QLocale.

Tests should pin the mapping. A German locale and the C locale should give German, and an English or French one should give English. Calling InstallTranslations twice should leave exactly one set of our translators installed. After InstallCommandLineTranslations, the German program translator should be gone and the conversion texts should come out in English. The existing "1 Datei" numerus check under German should still pass.